In the scheme editor's step header, the step hint text sits at a fixed width, so on narrow windows it runs past the page's edge and gets cut off. The hint should use the rest of the row and wrap its text, so it stays readable whatever the window size.

Right now SchemeIndexDesWidget builds a row of spacing, the number label, more spacing, then m_pHintLabel. The hint label has word wrap on but is fixed at 300 pixels, and a zero stretch after it fills any leftover space. When the page is narrower than the number plus 300 pixels plus spacing and the 24-pixel column margins, the label cannot shrink and overflows the edge. When the page is wide, the text wraps early at 300 pixels and wastes room.

I'll drop the fixed width and the trailing stretch, and give the label stretch factor 1 so it takes the remaining row width and wraps within it. I could lower the fixed number instead, but that only moves the breaking point. Left alignment keeps short hints looking as they did. Though the step page now sits in a scroll area with horizontal scrolling off, this header sits above that scroll area in the same column, so a label that wraps is what stops the header from pushing wider than the window. I should check, probably by hand, that a long hint wraps instead of clipping at a narrow width, and that height-for-width does not make the header jump when the step changes through SetStep.